When a cell's value is refused in a message box (a duplicate commitment number, a payment over the balance) and the box is closed with Enter, pressing Esc to drop the new row sometimes does nothing. This happens when the window is not given back its activation after the box closes. The keys should still reach the grid, so Esc cancels the editor and then the row.

Today DataGrid relies on QTableView::closeEditor to put the keys back on the grid when a cell editor closes. When the window manager has not reactivated the window after the check's message box, that handback probably does not land on the grid. The editor was the window's focus widget, and once it is destroyed the next key presses reach no grid widget, so the second Esc never drops the row. The cure is to override closeEditor. Before calling the base, I check whether the editor was its window's focusWidget. Afterwards I call setFocus on the grid myself, but only if that was so, no new editor has opened in the meantime (cellEditor() is null, as it is not when Tab opens an editor on another cell), and the grid is visible.

That condition keeps me from stealing focus when the editor did not hold the keys. The declaration goes in the header under the protected overrides. The test should cover both cases, with and without the window manager reactivating the window. It should use a key in a frozen master column and a payment over the balance in a scrolling detail grid, left with Tab or Enter. It should check that one box was shown, that the user is back on the cell, and that two Esc presses drop the new row.